The military phase tests pick commands by feeding raw menu numbers: 8 for recruiting, 9 for training, 15 for ending the phase, and so on. Those numbers only make sense for one phase's menu. In the politics menu, 8 means stationing a general, not recruiting. Now that the command menus and dispatch come from one shared command table, the tests should say which command they mean rather than where it happens to sit. That way a reordered panel cannot quietly make a test run the wrong command. The checked behaviour (costs, refusals, leaving the phase) must stay exactly the same.

Today each military test opens a command with Answer and a bare number, and the grey-command cases store that number in their code field. On the other side, NextCode narrows the scene result to a byte, with 255 for anything out of range, and each phase has its own MenuEntry array that maps the byte to a routine. kMilitaryMenu maps 8 to recruiting and 14 to clan information. kPoliticsMenu also uses 8, but for stationing. So the meaning of "8" lives in whichever array the phase hands to DispatchMenu, and the tests copy those numbers by hand.

That per-phase arrangement is going away. Dispatch now reads a command id through CommandOfResult and finds the routine in one kFlows table keyed by kCmd ids. DispatchMenu takes a panel instead of an entry span. Once panels are laid out from the command table by row, the number the scene reports is no longer something a test should hard-code. If a test kept sending 8, it would depend on how the table maps results to ids. A layout change could turn it into a different command, and the test would still pass whenever the refusal or cost looked alike.

So I am switching every call to name the command: Choose(kCmdRecruit), Choose(kCmdTraining), Choose(kCmdReward), Choose(kCmdGuns), and Choose(kCmdBusyoInfo), Choose(kCmdKuniInfo) and Choose(kCmdClanInfo) for the three information commands, plus Choose(kCmdEndPhase). I could instead keep Answer and update its numbers to whatever the new mapping produces. That would just move the coupling, and the domestic and phase tests would face the same trap. A helper that takes a command id and produces whatever the scene must report keeps one translation in the fixture. The domestic tests and the command-phase tests get the same treatment. RunCountryCommand takes a command instead of a code, so the helper probably belongs in the shared CommandTest fixture, which still needs a check.

There are two edge cases. First, ending the phase is not a flow in kFlows; the dispatcher handles it itself. Choose(kCmdEndPhase) must still reach that path, so I keep the LeavesPhase(1) checks after it. Second, GreyCommandsRefuseAndChangeNothing passes a second argument, 12, alongside the command. I carry it over to Choose unchanged, since its role should be the same as it was for Answer. The Case struct's code field now holds kCmd values. They are small integers and should fit whatever type the field has, but it is worth a glance that nothing narrows.

Nothing in the assertions changes. Recruiting still asks once and ends with 19 CP. The gun rate still leaves CP at 15. Reward still refuses a bonded general with its message. Training still opens slgdlg::kTraining. Clan information is still free the second time. Country information is still free in the player's own country. The six grey cases still say "これ以上はできません" and leave money and CP untouched. If any of these moves, the translation in Choose is wrong, not the rules.

The table itself deserves its own test, separate from these behaviour tests. That test should check that each id finds its own row, and that every flow-run command except the phase end has a routine in FlowOf. It should also check that a command has panels exactly when its row is in range, and that no two commands share a row on a common panel. With that in place, the military tests only need to show that naming a command runs it and that the outcomes are unchanged.